Loading the shoreline through Land::load hands back a bare std::variant of Land or a message string. Every caller then probes it with get_if. The rest of the code reports failures as structured errors in a Result. Land loading should report its failures the same way, so callers and tests handle them uniformly.

Right now the shared test fixture calls Land::load and checks it with std::get_if on the string alternative. On failure it adds a test failure with the message and falls back to a tiny two-point "empty" Shoreline. Otherwise it moves the Land out with std::get. Land::load is about to return Result<Land> and forward read_shoreline's Error unchanged. So this helper has to ask ok() and stream error().problem instead of a bare string. On success it moves out of value(). With no variant left in the file, the <variant> include can go.

I keep the fallback Land exactly as it is, so a missing shoreline file still shows up as one reported failure and not a crash in the static initialiser. The other loaders also need a look: the CLI and benchmark helpers print problem and exit, and the locator one sets error.value to the given name. A run against a bad path should show the problem text in the failure.